Our warnings carry their area only as a "varnel.graph:" or "varnel.doc:" prefix typed into each message. Nobody can switch an area's output on or off, and the prefixes have drifted out of step with where the code lives. Warnings should go through proper per-area logging categories that can be filtered.

In CGraphView::LoadGraphStyle, a failed kLoadStyle call on the graph currently goes to plain qWarning, with "varnel.graph:" written into the format string. The same pattern runs through the settings-save failures, the CSV import errors and the video temp-file cleanup. Because the prefix is only text, Qt's category filtering cannot act on it. Some prefixes are also wrong: the setup view and the HTML launch path say "varnel.doc", and the main frame says "varnel.app". I'll have the shared header platform/base/log.h supply the categories (lcGraph, lcDoc, lcExperiment, lcVideo, probably declared there), so files stop including QLoggingCategory themselves.

For this file the edit is small. I include that header, switch to qCWarning(lcGraph, ...), and drop the prefix so the category name isn't printed twice. The message text and the fileName argument stay as they are. While at it, I'll reassign the mislabelled call sites to the category that fits the code they sit in. A test could install a message handler and check that a failed style load arrives in the graph category without the old prefix.